The eBook viewer window has no menu bar, only the toolbar. Opening another window, going back to the start page or closing the window can only be done from the toolbar, and there is no keyboard-driven route to these actions. I want a menu bar at the very top of every viewer window, above the toolbar, holding one menu named "eBook". It should offer "New window", "Show start page" and "Close", with separators between them. Arrow keys must skip the separators and wrap around the ends. Each entry acts only on the window it was opened from, and closing the last window ends the viewer.

Today the viewer form (TForm1) starts with the toolbar panel, SkPanel1, at the top. Below it sit the web browser and the other controls the existing tests cover: toolbar buttons sized by their captions, the status bar, the list and group boxes. The toolbar buttons already cover opening a new window, showing the start page and closing. Nothing gives those actions a menu, and nothing reaches them from the keyboard.

I'll build the bar from the skin menu controls, a TSkMenuBar with a single item, eBook1, and not a native Win32 menu. The skin controls expose their open pop-up through TSkItemView::Innermost(), with Item() and Selected(). That is probably the only way a scenario-driven test can see which menu is open and which entry is highlighted while the menu's tracking loop runs. A native menu's modal loop would also probably look out of place next to the skinned toolbar. The form needs SkMenuBar1 aligned to the top, eBook1 with the three entries and two separators, and SkPanel1 moved down so it starts exactly at the menu bar's height. Each entry's handler should call the existing new-window, start-page and close logic rather than copy it, so the menu and the toolbar cannot drift apart.

The tricky part is re-entrancy. A mouse press on the bar opens the pop-up, and its tracking loop runs inside the dispatch of that press. When Return picks "New window" or "Close", the loop has to finish and the pop-up chain has to be torn down before the action takes effect. Otherwise a second window gets created, or the owning window destroyed, while a menu still points at it. "Close" on the last window must still let ShowEbook return normally. Keyboard input during tracking arrives as WM_KEYDOWN on the window's handle, so the loop has to take those keys rather than the toolbar or the browser.

Navigation rules I need to keep. Opening the menu selects the first entry, "New window". Down and Up step over separators. Up from the first entry wraps to "Close". An action must only touch the window the menu belongs to, so showing the start page in one window leaves the other's URL alone. Closing one of two windows leaves the other as it was.

For the test I'll add a few helpers. PressMenu posts a mouse move and a left-button press at the centre of eBook1's ItemRect, aimed at whatever MouseTarget resolves on the bar. EbookMenuOpen and SelectedEntry read the innermost item view, and PostKey posts a key down. The test itself runs as one scenario. It first checks the layout: one item captioned "eBook", the bar at Top 0, the panel below it. Then it opens the menu, records the selection, and sends Down, Down, Up. The recorded entry should be "Show start page", which proves the separators are skipped. Up and Return from there should produce a second window showing "Start", and no item view should remain. In the first window, Down and Return should navigate to the book's start URL. In the second window, a single Up should wrap to "Close", and Return should leave one window whose URL is unchanged. Finally Up and Return in the last window should close it and let ShowEbook return. I'll also assert that the visited captions come out in that order and that no errors were collected.

One thing to keep in mind while writing it: the new test sits after the anonymous namespace is closed, while the helpers it uses live inside it. That still compiles in the same translation unit, but I may want to move the test inside for consistency.